When a conversion merges into tables an earlier run created, it has to check that each existing column's type is still the one this engine would write. The server reports types like "int(11)" or "tinyint(3) unsigned", but the engine writes "INT" or "TINYINT UNSIGNED". A plain text comparison therefore rejects tables that really do match. Differences that matter, such as precision, length or a different integer size, must still count as mismatches.

Today the merge has nothing that holds the types the engine would create next to what the server reports. So I am adding two pieces. The first gives the type text per column, taken from the custom conversion, the modern type choice, or get_native_type. The second is sql_same_type, which compares two type texts after normalising both. The normalising lowercases the text, collapses runs of blanks, trims trailing ones, and drops the parenthesised display width only when the text starts with tinyint, smallint, mediumint, bigint or int. I don't use a loose rule that strips every parenthesis. That would equate datetime with DATETIME(3), VARCHAR(40) with VARCHAR(41), and DECIMAL(19,4) with DECIMAL(19,2), and those really are different types. One consequence: "tinyint(1)" and "TINYINT(1)" still match, because both sides lose the width.

The test pins the equal pairs. These are int(11)/INT, the unsigned tinyint, bigint(20)/BIGINT, tinyint(1)/TINYINT(1), DATETIME(3) and VARCHAR(40) on both sides. It also pins the unequal ones: datetime versus DATETIME(3), two different varchar lengths, two different decimal scales, and int versus BIGINT.